In the result entry window, Tab skips the number grids: it starts at the contest field and never reaches a grid. The window also opens without focus on the first grid. Tab should follow the layout, grids first, and the window should open on the first grid, since the numbers are what gets filled in first.

Today bottomControls builds the tab order from LED_Concurso and DTP_Data_Conc, then the window's edits after the first, then CKB_Estatistica and the two buttons. It chains them with setTabOrder. The grids are left out. A grid is one tab stop, but the stop is a cell inside its panel, not the panel, which probably takes no focus itself. Passing the panel straight to setTabOrder would do nothing useful. So I put each grid's panel, reached through cells.front()->parentWidget(), at the head of the list. Then I hand the whole list to Accessibility::tabOrder, which expands a panel that takes no focus into the focusable children inside it, in focus-chain order. The other dialogs use the same helper, so tab order is handled one way everywhere.

For the opening focus I can't just focus the first cell. The grid keeps one tab stop by giving only one cell TabFocus, so I focus the cell in the first grid that has Qt::TabFocus in its focus policy. This assumes m_grids is never empty. A test should check that Tab walks from the first grid through the other grids, contest, date, edits, box and buttons in that order. It should also check that the focus starts in the first grid.